In the indent window, double-clicking a cell in the active grid immediately allocates the indent. This is easy to trigger by accident and bypasses a deliberate action. A double click should do nothing more than a single click, which selects the cell. Picking an item from a list for an active indent should not change it, and the list should go back to showing the indent's own value.

IndentGridView handles mouseDoubleClickEvent by looking up the cell under the pointer and emitting cellDoubleClicked. IndentWindow connects that signal on activeView_ to a lambda that calls selectCell(true, cell) and then allocate(). An allocation therefore happens on a gesture people also make by reflex. I'm removing both the signal and the override instead of merely dropping the connection. That keeps the view from offering an event nobody uses. Qt's default double-click handling delivers a press, so the second click still reaches mousePressEvent and selects the cell.

Any other users of cellDoubleClicked need a look before the signal goes. The header comment also has to stop saying double clicks are passed on. In chooseItem, an active indent gets showPanel() and an early return. The list then reverts to the indent's own value instead of entering editing.

A test should check three things. Double-clicking an active cell selects it without allocating. A single click still emits cellClicked. chooseItem on an active indent leaves it unchanged.